The caption tooltips on the rule decide which tip text and colour to show by reading the global settings. They check raw numbers: SlideRev for the face (0, 1 or 3) and SinNum for the angle numbering. The rest of the window is moving off that global store. This file should get face and numbering from the window's own state. Tips must look and behave exactly as they do today.

Two places in this file read `g_settings`. `chooseCaptionTips` picks each row's caption. It uses `r.back[numbering]` when SlideRev is 1, `r.endForEnd[numbering]` when it is 3, and `r.front` otherwise. The index `numbering` is 1 when SinNum is 1. `showCaptionTip` colours rows 3 and 4 green and red, but only when SlideRev is 0. These reads are now the only reason the file includes "app/settings.h". The other handlers already ask `m_model` for `face()` and `numbering()`, as typed `Face` and `AngleNumbering` values. So I will do the same here and drop the include.

I have to keep the mapping exact. Back stands for the old 1 and EndForEnd for the old 3. Anything else falls through to the front caption, as before. Red numbering picks index 1 and black picks 0. The colour test becomes `Face::Front`. The loading code turns stored flags into a `Face`, so an odd stored value can no longer reach this file as a face. I am not changing the caption table or the tooltip palette. A test should set each face with both numberings and check the string chosen for every row. It should also check that rows 3 and 4 are tinted only on the front face.